Decoding an output file through ffmpeg to 44.1 kHz doubles in this test hand-builds the whole ffmpeg invocation, temp directory, exit-code check and file read. That logic probably repeats across other tests. Put it in one shared place so tests stay short and consistent.

Today DecodeTo44k creates a zrtest::TempDir and runs ffmpeg through zrtest::Run with -nostdin, -hide_banner and -v error. It passes a soxr aresample filter to 44100 Hz with precision 28 and cutoff 0.907, and writes raw pcm_f64le to a file in that directory. On a non-zero exit it calls ADD_FAILURE with the ffmpeg output and returns an empty vector. Otherwise it reads the bytes back and memcpys them into doubles. Most of this is generic "decode a file with ffmpeg to raw format X", and other test files likely need the same thing. So I am moving it into a shared zrtest::DecodeWithFfmpeg helper, which I write in the shared test utilities and which likely other decoders in the suite will use.

The helper takes the path, the raw output format, a list of extra arguments (empty here), and a list of output-side arguments. I pass the aresample filter string exactly as it is now, so the resampling stays the same. The helper must keep the current failure behaviour: report ADD_FAILURE with ffmpeg's output and return no bytes. That way the byte-to-double conversion here still yields an empty vector. Existing tests that call DecodeTo44k should then pass unchanged.